Two things about recording to a file need fixing. Asking to replace an existing recording wipes it as soon as the recorder is created, so if no port then answers and recording never starts, the user's file is gone for nothing. The existing file should only be replaced once recording actually begins. If writing the header fails, a file the recorder created itself should be cleaned up, but a file that was already there must never be deleted. Also, changes that have been recorded should be in the file within 100 ms, even when the port then goes quiet, so a crash or kill loses at most that much.

Today `PinRecorder::Create` with replace set truncates the target as soon as it is called: the existing test asserts that, after such a `Create`, reading "mine.vcd" gives an empty file. The problem is that creation and beginning are separate steps. Between them the caller still looks for a port, and "no parallel port" is a normal outcome. So a user who passes replace and then finds no port has lost their old recording, and nothing new was written in its place. I want `Create` with replace to only check that the path can be used. The truncation or overwrite should happen in `Begin`, when there is real data to write. Creating a recorder and dropping it without calling `Begin` must leave "my recording\n" exactly as it was. A `Create`/`Begin`/`End` cycle must then leave a file that starts with "$date" and has none of the old text.

One alternative the code suggests is to write to a temporary file and rename it over the target at `End`. That does not work with the second requirement, which is that recorded changes show up at the path while recording is still running. The flush test reads the file in the middle of the recording and expects the samples to be there already. So the file at the path must be the live one, opened when `Begin` runs.

Once opening moves into `Begin`, header failure needs care. If the header cannot be written, `Begin` returns false and `Error()` should say "cannot write". A file the recorder created itself should then be removed, since a stub header is useless. A file that existed before must never be removed, even if it has already been truncated by then. So the recorder has to remember whether the path existed when it opened it, and only unlink it when it made the file itself. To test this I force a real write failure by lowering RLIMIT_FSIZE to 10 bytes around `Begin`. I also ignore SIGXFSZ so that the process gets a write error instead of being killed. I restore the old limit straight after `Begin`, before any assertion. The test runs the same recorder flow for a new path and for an existing empty file, and checks `QFileInfo::exists` against which case it is. That needs the QFileInfo include, and probably the signal and resource headers; I still need to check whether this test file already includes them.

For prompt writing, the output is probably buffered and only flushed at larger sizes or at `End`. I want the deadline to be measured in sample time, the nanosecond timestamps passed to `Sample`, not wall clock, so that the test is deterministic. Working from the test's numbers: a change at 20 ms is written to the buffer. A quiet sample at 90 ms does not flush it yet. A quiet sample at 120 ms does, because it is at least 100 ms after the pending write, so the file ends with "#20000000\n1+\n". Then a change at 150 ms is followed by another change at 260 ms. That second sample is both a change and past the deadline, so both entries must be in the file afterwards. This means quiet samples have to check the deadline too, not only samples that write something.

The edge cases I care about are these. The deadline should count from the oldest unflushed entry, probably, so that a long stream of changes cannot push the flush back forever. And `End` still has to succeed after these early flushes, so the test closes with `End` at 300 ms.